Service control commands go to whatever process happens to listen on the service's control socket. That can be another user's daemon, or an older daemon that holds no lock. A client can also hang while connecting to a listener that never accepts. Starting a daemon while another one still answers on the socket silently replaces it, and the old process keeps its workers. Commands should reach only the service's own daemon, and connecting should give up within a bounded time. Status output should name a daemon it cannot see through the lock. A new daemon should ask any old listener to stop first, and refuse to start if that listener stays.

Today sendControlCommand connects to the path from controlSocketPath, writes the command followed by CR LF, and reads until the reply is complete. It returns true only when the reply is "true". The connect has no deadline of its own, and the controlReplyTimeoutMs deadline of 65000 ms starts only after the connection is up. Nothing checks who accepted the connection. A boolean cannot tell "nobody listens" apart from "someone listens but did not confirm". It also cannot tell the service's daemon apart from a stranger on the same path.

The callers need more than that boolean. The daemon's startup must learn who listens before it takes over the socket. Status must name a listener that the lock does not account for. Terminate must fall back to the lock holder when the socket gives nothing useful. So I plan one lower-level exchange that returns a result record rather than a bool. The record says whether a connection was made and whether the command went out, who the peer is (pid and uid from the kernel's peer credentials), and what came back. sendControlCommand becomes a thin wrapper over it that checks for a confirmed reply. I add a recipient choice. By default a command is sent only when ServiceLock::isDaemon accepts the peer's pid and uid. The "anyone" recipient exists for stopping a listener we already identified. One deadline covers connecting, writing and reading. The connect part is capped at controlConnectTimeoutMs, 5000 ms, or the remaining time if that is less, because a daemon accepts from its event loop. A queue that stays full that long most likely belongs to a listener that never accepts.

Around this exchange I add a few helpers. One finds whoever accepts on the socket. Another builds a sighting of the daemon: the lock is asked first, because a daemon that is busy starting a worker still holds it, and the socket is tried only when the lock shows no holder. A third stops a given listener and waits for it to end. A last one waits for a pid to end, and it must treat a zombie as ended, otherwise an unreaped child would look alive until the timeout. The sighting's pid can be 0 when the lock names no holder, and the comment should say so. daemonEndTimeoutMs, 30000 ms, bounds how long a stopping daemon may take to stop its workers and remove its socket.

Other code changes with this. The daemon run calls a takeover step after the lock is taken. The step does nothing when nobody listens or the listener is this process. When root listens and we are not root, it refuses to start. Otherwise it asks the listener to terminate and reports whether it ended. Version output prints the peer's pid and uid when the daemon is seen only on the socket. The header also needs QByteArray and sys/types.h for the new record types.

Tests should pin down a few cases. A listener under a different uid, or one that does not hold the lock, receives nothing under the default recipient, and sendControlCommand returns false. A listener that never accepts makes the call return within about the connect timeout, not the full reply timeout. A reply other than "true" is not confirmed. Waiting on a zombie pid returns true. A second daemon started while an older lockless one listens either takes over after the older one ends or refuses to start.